Several source files no longer match the project's formatting style. In one file the include block has `<algorithm>` sorted ahead of `<QVBoxLayout>`. Some constructor initialiser lists, lambda parameter lists and long expressions are also wrapped at a narrower column than the configured limit allows. Every run of the formatter rewrites these spots, which adds noise to reviews and hides real changes. The affected files should be brought into line with the formatter's output, with no change in behaviour.

The code in this file already behaves correctly. The `TfmCustomListConfig` constructor builds the frame, sets its object name and group caption, and installs an `OnAfterModify` lambda. `FrameDesigned` widens the columns based on caption widths. Only the layout is out of step. The formatter wants `<QVBoxLayout>` before `<algorithm>` in the include block. It would pack `unplacedFrame_` onto the line with the base-class initialiser and move `frame_` to the next line. The lambda's `TTovObjectItem* record` fits on the first parameter line. In `FrameDesigned`, the `captionWidth` expression is better broken after the `=` than hung off `horizontalAdvance(`.

I mean to apply exactly what the formatter produces and not hand-tune anything. Any manual layout would just be undone on the next run. I am also deliberately not touching logic here. The `captionWidth` computation, the `+ 12` padding, the `columnWidth > 0` guard and the `saved` condition all stay the same token for token. That keeps the change easy to review as whitespace and ordering only. The include reordering is harmless because these are independent standard and Qt headers.

Other files have the same drift and get the same treatment. Examples are the `AfterModify` declaration in a header and the `LocateNoMove` call in the fee add/edit dialog's `ValidateSave`. I should run the formatter across the whole tree rather than file by file, so nothing is missed. No new test is needed, since behaviour does not change. The checks that matter are that the project still builds and that a formatter check in dry-run mode reports no differences afterwards.